Some certificates that should work are refused, and one kind that should be refused is accepted. PKCS#12 files made by older tools or by `openssl pkcs12 -legacy` (RC2 or 3DES) are reported as unreadable or as having the wrong password, even when the password is right. RSA keys shorter than 2048 bits load and sign. Legacy files should load wherever the system can decrypt them. Where it cannot, the operator should be told the real reason. Short keys should be refused with a reason of their own.

Today `SigningKeyStatus` has one answer for every file `LoadSigningKey` cannot open: `kUnreadable`, which covers both "not a PKCS#12 file" and "the password does not open it". On the OpenSSL side, when `PKCS12_parse` fails the function returns with that status. OpenSSL 3 keeps RC2 in its legacy provider, so a legacy file fails there even with the right password, and the operator is wrongly told the password is bad. I want to load the legacy provider once per process. I also have to load "default" beside it, because OpenSSL stops loading it by itself once any provider is loaded explicitly. If parsing still fails, and the MAC is present and verifies with the password, the password was right, so I report a new `kUnsupportedEncryption`. Without a MAC I cannot tell the cases apart, so those files stay `kUnreadable`.

For key length I add `kWeakKey` and a 2048-bit minimum in this header, so the OpenSSL and Windows loaders share one number. The OpenSSL loader checks it after the key and certificate are matched. The Windows loader checks it before the validity dates, via `CertGetPublicKeyLength`. The run-report documentation has to list both new reasons. Tests should pin down that a 1024-bit key gives `kWeakKey`, a 2048-bit key loads, and a legacy file with the wrong password stays `kUnreadable`.